The Import and Export commands in the main window do nothing when chosen: their handlers are empty. Users need to be able to import contacts from a CSV file into the address book and export them to one, so these menu items should actually work.

Right now CMainFrame::OnImport and OnExport have empty bodies. The commands are wired up, so the menu items appear but have no effect. Other contact actions, such as OnCopyMailAddresses, hand their work to a helper in the contact UI area (ClipboardTransfer) rather than putting the logic in the frame. I'll follow that pattern and put CSV reading and writing in a separate contact-side module. The frame handlers then just pass in the window as dialog parent plus the relevant document parts. Keeping the file dialogs and parsing out of the frame keeps it thin and makes the exchange logic testable on its own.

Import needs both m_doc.groupTree and m_doc.addressList, because new contacts land in the current group and the visible list probably has to refresh afterward. Export probably needs only the group tree as its data source. The new module still has to be written and added to the build. Tests should cover a CSV round trip: export, then re-import, and check the fields come back intact, including quoted commas and embedded newlines. They should also check that cancelling the file dialog leaves the data unchanged and that malformed rows are handled gracefully.